Two calls in the history benchmarks are laid out in a way the project's formatter would not produce. Their arguments run past the usual line width and wrap against the opening parenthesis. These calls should be reformatted to the project's standard style so that running the formatter leaves the file unchanged. This keeps format checks clean and diffs quiet. Behaviour must stay identical.

In BM_HistoryRecordDelivery, the history::record call nests history::delivery inside it. Its continuation line is aligned under the inner parenthesis and stretches to the right, well past where the rest of the file wraps. Likewise, in the lambda inside largeHistory, the initialisation of history::Record record packs history::kOutcomeOk and the "送信しました" message onto a long trailing line. These layouts are probably what the formatter rejects. The fix is to reflow them the way the formatter would. In the first call, dir.path() stays on the opening line and the delivery call goes on its own line with its arguments wrapped beneath it. In the second, the line breaks after the equals sign and the call is indented as a continuation. Reordering arguments or splitting into temporaries would change the code's shape beyond what is needed, so I only move whitespace and line breaks.

The arguments themselves, including the Japanese string literals, the 2955-byte command vector and the outcome constants, stay exactly as they are. So the benchmarks record the same deliveries. Nothing else needs to change. The only check worth making is that the formatter reports no further differences for this file and that it still compiles.